The code that stores LCD buffers is harder to follow than it needs to be. Storing a screen sends the "lcd/store/buffer" request from two separate places, depending on whether the request was already cached. Storing an image goes through a private helper with only one caller, which passes the image's own width and height back as separate arguments. I want this simplified without changing what gets published or cached.

Today `lcdStoreScreen` looks up the cached request in `m_storeRequests` and, on a hit, publishes it and returns early. On a miss it builds the payload with `storeBufferPayload`, returns if that is empty, caches a copy and publishes from a second call site. Both branches publish the same topic, so I'll fill one local `QByteArray` from either the cache or a fresh build and publish once at the end. Two rules must hold exactly. An empty payload returns before anything is inserted or published, so failures never get cached. A cache hit republishes the stored bytes without rendering the screen again.

`lcdStoreImage(int, const QImage&, bool)` only forwards to `storeBuffer`, passing `image.width()` and `image.height()` next to the image itself. I'll fold that body into `lcdStoreImage`, delete `storeBuffer`, and remove its declaration from the private section of the header. Before deleting it I still need to search for any other callers, because this refactor assumes there are none. `storeBufferPayload` keeps its explicit width and height because `lcdStoreScreen` passes the screen size, which may not match the rendered image. Behaviour should not change. Tests should pin down three cases: a second store of the same screen publishes identical bytes, a payload that fails to encode is neither published nor cached, and storing an image publishes a payload built from the image's own dimensions.